When Orv ends while the list editor has unsaved changes, those changes are lost, because the "save changes" question can no longer be answered at that point. The changes should be kept next to the list. The next time someone opens that list for editing, they should be offered the kept text or the saved list, and the kept copy should be cleaned up afterwards.

Today TEditOrv::ShowLines fills the editor, clears the modified flag and calls exec(). Every close passes through done(), which offers to save a changed text through SaveText and then empties the editor. When the program ends, the window is stopped without being closed, so nobody answers the save question. The edits are dropped. I will check host_.ProgramEnding() in two places: after exec() returns, and inside done(). In both, KeepUnsaved will write a modified, editable text that has a path to a file named by UnsavedListPath, which is the list path with ".unsaved" appended. Since the program is ending, a write failure can only be reported on standard error.

On the next EditList, OfferUnsaved checks for that file under the native spelling of the path. If it cannot be read, it warns. Otherwise it asks Yes/No. Yes shows the kept text through a new Show function that takes a modified flag set to true. No deletes the file. The shown file's path is stored in unsavedShown_, and done() erases it once the text is saved or given up. A test should pin down three things: a save-and-quit round trip, that declining deletes the copy, and that read-only views never write one.